Every step of the raw-input stage takes the whole run context, even though each step only reads and writes a small part of it: the raw file, the measured end, the header and the minute index. Because of this a reader cannot tell from a signature what a step touches, and the tests and benchmarks have to build and pass the full context just to exercise the end measure. The raw-reading steps, including the one that measures the end of the raw file, should take only the part of the run state they need. Their behaviour and messages stay the same.

Today the raw-input steps take the whole `RunContext&`. That includes `update_raw_end`, `open_raw_file`, `take_main_header`, `insert_header`, `mark_minute` and `take_block_lines`. `update_raw_end` measures the open raw file and updates `drv.rawend`. It reports a closed file under its tag, for example "mp72: " followed by strerror(EBADF), and it keeps the last measured end when it fails. For a file longer than INT32_MAX it clamps the end there and warns once. None of this needs the pool, the writer thread or the platform. The wide signature hides that, and it couples the reading side to everything else.

My plan is to narrow these functions to a raw-input view handed out by the context, which I'll call `ctx.rawin_part()`. I'll do the same for matching with `match_part()` and for measurement with `measure_part()`. Where a function needs only one or two members, I'll pass those members directly, so `chain_queues` takes the pool and diag, and `label_queues` takes both queue sets. I'm choosing a view returned by the context over a separate struct that owns the state. A view lets `ctx.drv.rawend` and `ctx.raw.raw_file` keep living where they are now. The existing assertions in these tests, which read `t.ctx->drv.rawend`, therefore still check the same storage.

Every caller has to switch to the view: `before_end`, `take_record` and `start_day` in the driver, plus the test helpers and benchmarks. In the tests for this file, only the call sites change. They should keep pinning down four behaviours. A growing file is re-measured, going from 10 to 25. A closed file reports the tag and leaves the end at 4096. An oversized sparse file clamps to INT32_MAX and warns only once across two measures, with the exact message unchanged. Reading the same fields through the context is what proves the view is not a copy.